The connection test for an .mdb file still expects "provider not found", but the MDBTools driver is now used and fails without a reason of its own. Users need errors naming the driver and the file, and the suite should check this once.

Today the connection tests' accessFileWithoutDriver writes junk to old.mdb and expects kProviderNotFound. That no longer describes what happens: the Jet connection string reaches MDBTools, which cannot open the file and gives no reason. The useful report names the driver and the file. The access-files suite already checks exactly this in failureNamesDriverAndFile, using a 4096-byte file of 'x' with a space in its name. Rather than keep two copies, I'll rename the connection test to accessFileTheDriverCannotOpen. Its check becomes: the first error's Description contains "MDBTools" and the path, printing the report on failure. Then I'll drop the duplicate from the access-files suite. The second half of that test, the missing.mdb case, stays as it is.

Separately, the SQLite ODBC out-of-memory check assumes the text "out of memory". The driver's wording depends on which allocation failed. It may give SQLite's own message or "unknown error" with code 7. So I'll accept either "out of memory" or "error (7)", still requiring "VB Error # 7".